When the tutor is killed twice in a row, each time partway through recording an answer to a different question, the next start has two cut-short recordings to put right at once. It can hand only one text back to the student for re-entry. The other must not be lost, handed back twice, or written twice to the master or send files. It should stay set aside and come back on a later start. In the end, each text should be in both files exactly once and nothing should be left set aside.

One start can face several abandoned journals, one for each program that died mid-write. Repair probably goes through all of them, making each recording whole or cutting it. But only one cut text can come back into the view for the student to re-enter. I still need to check what happens today to a second cut text in the same start. I suspect it either overwrites the first one's set-aside "cut-" file or is dropped. Either way one answer is lost, or a later pass appends it twice.

The fix I want is this: one start sets aside every cut text, hands back only one, and keeps the rest. A later start then finds the next one, until none remain. That is better than merging them into one answer, which would file a response under the wrong question. It is also better than showing them in turn within one start, which the view cannot do. Once the returned text is entered, only that one's entry should clear. The other stays on disk across the quit.

The test has to build this state on purpose. The first recording dies at its second write of EnterResponse. I move its journal out of the way so the next recording cannot repair it first. The second recording dies before its first write, so the first one's block is still last. Then I put the first journal back under a name whose owner pid, 2147483600, is gone. The test must not depend on which text comes back first. It checks that a "cut-" file exists after the first restart, that the third run returns the other text, that each text appears exactly once in master and send, and that no "cut-" file is left at the end.